There are two problems with the command-line scan and listing. First, pressing Ctrl-C during a scan does not always stop it. If the worker is blocked on a mount that has stopped answering, the cancel never reaches it and the command hangs. Ctrl-C should end the command promptly, say the scan was cancelled, remove nothing, and leave the terminal clean. Second, category names and the per-file names shown in parentheses are printed exactly as given. Those names come from Trash metadata, desktop entries and similar sources, so they can contain control or bidirectional characters that disturb the terminal. They should be escaped the same way paths already are.

scanWithProgress installs a SIGINT handler that sets `interrupted`, then starts a std::thread that runs scanPlan. The main loop polls every 40 ms. Once it sees the flag, it calls progress.cancel() and keeps waiting for `done`. That wait only ends if the worker reaches a point where it checks the cancel. A worker stuck in a kernel call on an unresponsive mount never gets there, so the loop spins forever. There is a second issue: the worker inherits the thread's signal mask, so SIGINT could be delivered to it instead of the main thread. A thread waiting in the kernel might hold the signal undelivered.

To fix the signal routing, I block SIGINT with pthread_sigmask just before creating the worker and restore the previous mask right after. The worker then starts with SIGINT blocked, and only the main thread receives it. For the hang, cancellation alone cannot rescue a thread stuck in the kernel, and joining or detaching a thread from std::thread doesn't help either. So on the first interrupt I start a QElapsedTimer, and I call progress.cancel() only once by checking whether that timer is already valid. If the worker hasn't finished 800 ms after the interrupt, the process exits on its own. It clears the progress line if one was shown, prints the translated scanning.cancelled message, flushes stderr and stdout, and calls ::_exit(exitCancelled). I use _exit rather than exit because running static destructors while a live thread still holds scan state is risky. Because nothing has been removed at the scan stage, leaving this way removes nothing.

For names, printCategories passes category.name and file.name straight into the output. A readableName helper, alongside readablePath in the helper file, can run them through the same escaping. readablePath itself needs wider coverage: C1 controls, U+2028/2029 and the bidi overrides and isolates, each escaped byte by byte. The comparison against displayPath(lastComponent(file.url)) should keep using the raw name, so that only the displayed text is escaped.

Tests should check that readablePath escapes a C1 control, a bidi override and a line separator as \xNN bytes, and that valid text passes through unchanged. Testing the cancel path needs a blocked worker, which is hard to arrange in a unit test. It probably needs a manual check against an unresponsive mount.